The admin screen has several rough edges. It paints itself in fixed colours, so a custom style file cannot dress it like the serving screen. The keyboard button shifts whenever Save appears or disappears. Server, INI and system texts can be read as markup. The terminal password shows in clear text. Wrong admin passwords can be tried without limit or feedback. A log file that cannot be written goes unnoticed. I want the screen to follow the application's style and keep a stable top bar. Texts should show as typed, the terminal password should be masked but viewable on demand, repeated failed logins should face a visible countdown, and the information sheet should report a failing log.

Today the constructor of TfrmAdmin sets its own style sheet with a dark background and light label colours. NewEdit gives every line edit a style sheet with white text on #3c3c3c. Style sheets on the widget win over anything an application style file says, so a Zorbenu.style can never reach this screen. I drop the form's style sheet and let the application style dress it as it dresses the serving screen. For the edits I keep the white-on-grey look through the palette instead, which a style file can still override.

The top bar puts the caption, a stretch and three buttons in one row with spacing 10. When Save is hidden, the layout closes the gap and the keyboard button slides right. I put Save and Close into their own fixed-width container, BtnLayout at 280, right-aligned with a stretch. The keyboard button then sits at a fixed place just left of it. The outer row keeps 5 of margin on three sides with zero spacing, so each element owns its 5. I also tag the buttons with a styleLookup property, so the style can address them.

Every label that carries text from the system, the INI or the server gets Qt::PlainText. The caption, the NewLabel helper, the info grid cells and the new wait label all get it. A code or host name that happens to look like HTML then stays literal. The test can simply walk every QLabel child of the form and expect PlainText.

For the login, the form gets a TLoginGuard pointer. By default it points at its own member, and SetLoginGuard lets the opener pass one that outlives a single opening. A null argument falls back to the form's own guard. btnLoginClick first asks SecondsToWait; while that is positive it compares nothing and only refreshes the message. A wrong password calls Failed and a right one calls Succeeded, each followed by UpdateLoginWait. That function writes the countdown text into lblLoginWait and runs a one-second QTimer only while a wait is pending, so the message counts down and clears itself. FormShow also calls it, so a wait left from a previous opening is visible at once. The login container grows by 60 to make room for the label below the field. Tests need a controllable clock to step through the wait, and they should check that no comparison happens during it.

The terminal password edit switches to Password echo. A "Ukázať" button beside it shows the text while pressed and masks it again on release. Pressed and released are simpler than a toggle and never leave the field open. The HTTPS checkbox moves down from y 75 to 80 to line up with its field.

The info sheet gains a ninth row. When LogFileFailure returns a reason, the row reads "Log súbor:" with "nedá sa zapisovať (…)"; otherwise both cells are empty. The loop now sizes itself from the array with std::size instead of a hard 8, and the existing test's count moves to 9. A new test should block the log folder with a plain file, open the form and expect the row filled. It should then remove the blocker, write a line and expect the row empty again.